The virtual camera's shared frame block has a single fixed name for the whole machine. The shared-memory namespace is machine-wide, so two users on one machine end up contending for the same object. Whoever comes second simply fails to open it, with nothing that explains why. A leftover block of the wrong size, say from an older build, also blocks every later run for good. Each user should get a block of their own. When a block is refused, the reason should be reported once and in readable form. A stale block of the wrong size should be replaced instead of staying stuck.

Today VirtualCameraMemoryName returns "/" plus either the override from the environment variable or kVirtualCameraMemoryName, so every user gets the same object. SharedMemoryHandler::open only maps the block if S_ISREG holds, st_uid equals geteuid, and st_size is exactly kVirtualCameraMemorySize. Those three checks are folded into one condition, so a failure just leads to the "open 4" trace with no reason attached. The writer's open adds another uid check of its own, and it only truncates a block whose size is zero. Any other size stays in place, and no reader will ever map it.

I'll put the effective user id into the default name, as the base name followed by "." and geteuid(). The override keeps naming the block exactly, because tests rely on it to isolate themselves. I'll add a refusal_ string with a refusal() accessor and an ownedByThisUser(stat) helper, so that the reader and the writer explain a wrong owner in the same words. open() clears refusal_ first. It then writes the size message when the owner matches but the size differs. The owner check stays even though the name is now per-user, because someone else can still create an object under my name ahead of me. In the writer, a block that is ours but is neither empty nor the right size gets closed and unlinked, then recreated with O_EXCL. I reset info.st_size to 0 so the ftruncate path runs. Readers that still hold the old object keep their mapping of it.

I still need to check that the reader logs the refusal only once, not on every frame. Tests should pin down the name format both with and without the override. They should cover a 4096-byte leftover: it is refused with the exact message, that line is logged once, the writer replaces it at mode 0600, the old mapping stays readable, and a reader opens afterwards. As root, a block owned by uid 65534 should be refused with the ownership line.